Several places that wait on a file descriptor each carry their own copy of a poll loop that looks at a stop or cancel condition between short waits. The copies have drifted apart: they wait for different slice lengths, and they treat poll errors differently. In the stdin copy, an unexpected poll failure falls through to a read instead of failing the copy. The message forwarder also keeps a hand-managed thread and stop flag. I want one consistent behaviour for "wait for this descriptor unless asked to stop", so that cancels are noticed equally quickly everywhere and errors are reported the same way.

Today the child's stderr forwarder runs on a plain std::thread and is stopped through a separate atomic flag. Its loop polls in 100 ms slices and looks at the flag only when a slice times out or is interrupted by a signal, so whatever the child already wrote is drained before it gives up. stopForwarder checks joinable, sets the flag, joins, then resets the flag. copyInputToTempFile polls stdin in 20 ms slices so it can see a cancel while the sender stalls. It continues on a timeout or EINTR but lets any other poll error fall through to read. The raster reader has its own 20 ms slice and cancel grace logic, and the output writer polls with kMaxPause. These are four variants of the same idea.

I want one helper that waits on a descriptor for an event. It should sleep in kMaxPause slices, call a stop predicate between them, and report one of three outcomes: ready, stopped, or failed. The low-level slice goes into the io code as pollSlice, which folds EINTR into a plain timeout. I also want a small stoppable thread type to replace the thread/flag pair. The forwarder's predicate then becomes "the thread is no longer running". Starting the thread returns false on failure instead of throwing system_error, so startRasterChild closes the read end of the pipe when the start fails. Making each caller use a shared slice length is simpler than keeping per-site constants, which have no reason to differ. That is why the raster reader's kPollSliceMs goes away.

The edge cases need care. The forwarder must still stop only when the pipe is quiet. If a leftover grandchild holds the pipe open, it has to give up at the next quiet look and not hang, and it must not cut off data that is already buffered. In the stdin copy, a stopped result just continues, so the existing check at the top of the loop marks the copy cancelled. A failed result now sets ok to false and breaks. This is a deliberate tightening of behaviour. The raster reader checks its cancel-over predicate once before waiting, so the grace deadline logic keeps its meaning. The output writer's predicate has to compute the stall state itself and also stop when the printer thread is no longer running. The writer then acts on that stall state after the wait returns.

Tests should cover four things. First, every line the child writes before exiting is forwarded even when another process keeps the pipe open, and stopForwarder then returns. Second, stopForwarder is harmless when the forwarder never started. Third, a cancel during a stalled stdin ends the copy as cancelled. Fourth, a poll failure on the input makes the copy fail rather than attempt a read.